Two kinds of interruption currently damage the game's text files. If the power fails partway through adding a line, the torn fragment can be left with an open quote or no line end, and the next entry written gets swallowed into it and lost. If a file replacement is killed partway, or the disk fills, randomly named copies are left in the folder that nobody can safely identify or clean up. After an interruption, old data and the next new entry should both read back whole, and no stray copies should pile up.

Right now appendtofile opens the file for appending without buffering, notes the size, writes the bytes and flushes. If the write falls short it truncates back to that size, so a full disk cannot leave half a line behind. That covers failures the program sees. It does not cover a power cut: the last line can be left as `"Bob sco` with no closing quote and no CRLF. The reader then treats whatever comes next as part of that quoted field, so the next appended entry disappears into it.

The repair belongs in the append, since that is the only place that knows a new line is about to follow. Before writing, I look at the tail. An empty file, or one ending in '\n', needs nothing. Otherwise I count the quotes on the last line. An odd count means a quote is still open, so I close it. Then I end the line, adding only "\n" when the file already ends in a lone '\r' and no quote had to be added. With an open quote, that '\r' sits inside the field, so the field reads back as "Bob sco\r" and a full "\r\n" still has to follow. The last line can be very long, so I read backwards in slices of 65536 bytes, counting quotes only after the last line feed, and stop at the first slice that contains one. Reading means the file must be opened ReadWrite rather than WriteOnly. I seek back to the recorded size before writing the mend plus the entry as one block. The existing resize to the old size on failure then also removes the mend, leaving the file exactly as it was.

For replacefile, QSaveFile writes to a NAME.XXXXXX temporary. A run that is killed leaves that file behind, and a later run cannot tell it apart from one of the player's own files. I want a fixed, hidden name of my own instead: a dot, the file name, then ".keystrider-partial", in the same folder so the rename stays on one filesystem. Any existing copy is removed first. After writing and flushing, I fsync before renaming. A full disk may only report the failure when the data is forced out, and the rename must not replace good data with a copy that was never fully written. I use std::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target. On any failure the partial copy is deleted.

A separate sweep removes leftover partial copies from a folder, matching hidden and system files as well. Its callers, probably at program start for the program folder, still need a look. The stale QSaveFile include goes, and QDir, QFileInfo, unistd.h and cstdio come in.

Edge cases to keep in mind: a missing file gives a size of zero, so there is no mend. A read that returns fewer bytes than asked skips the mend rather than guessing. The quote parity counts raw quote characters, so a doubled "" inside a field correctly counts as even.

Tests should feed torn tails into both a plain hall append and the brain file: a whole line, no line end, a lone CR, an open quote, an open quote followed by a CR, and a line longer than one slice. Each case must read back as the old entries plus the new one on its own line. A full-disk test on a small tmpfs should show that a failed save leaves the old bytes intact and no extra files in the folder.